The runtime error numbers and fixed messages are copied by hand across many files. Each file carries its own literal or private helper, such as 91 with "Object variable or With block variable not set", 35600 "Index out of bounds", 75, 76 and 380. They could drift apart. Error reports should quote the same number and text everywhere, defined in one place.

In the Excel export runner there is a file-local kObjectNotSet of 91 and an objectNotSet() helper that throws an AppError with the "Object variable or With block variable not set" text. The book() accessor uses it when the workbook was never made, and the step before openAsNewDocument uses it when program is missing. The search command spells out the same message with its own file-local kObjectNotSet of 91, and Session::connection and the made() template spell out the same message and 91 inline. The index-out-of-bounds, file-access and path-not-found cases repeat the same pattern. The fix is to give AppError named constants and static factories for the failures whose text never changes. Then each call site throws AppError::objectNotSet() and keeps no copy of its own.

I am using factories that return an AppError, not a shared [[noreturn]] thrower. With a factory, every site keeps its own explicit throw, so the control flow at each site stays clear to the compiler. Messages that differ, such as "The workbook has already been handed over", keep their text and take AppError::kObjectNotSet. A test should check that objectNotSet() reports number 91 with the unchanged message, so error reports stay as they were.